The verification view is tied to the concrete main window. It uses the window itself as the owner of every message box, reaches into it to refill the session views, and handles "refused input" and "network failure" replies with its own copy of the notices that other paid queries also show. Session and order fields still use the old capitalised names. The view should depend only on what a shell offers, share the common reply handling, and follow the renamed session and order members. The aim is to make views testable and consistent, without changing what users see.

Right now VerificationView and ToolCatalogView take a MainWindow& in their constructors, and everything they need goes through that concrete type. Every message box is parented with &shell(). After a charge is settled the view calls shell().FillSessionViews(). The pay dialog opens with PayPasswordDialog::open(context(), shell()), and the dialog then calls back into the view through PaidQueryBranch::captureQuery. Session members are read as LoggedIn, Level and CreditBalance, and order members as Kind and QueryFields. In submitQuery, the Refused and NetworkFailure outcomes each get their own handling: ServiceNotices::showRefusedInput for one, MessageBox::warn with networkFailureText for the other.

The real issue is the coupling. A view that needs a MainWindow cannot be built against anything lighter. It also assumes the window and the owner of its dialogs are the same object. I want the views to take a Shell&. Shell provides messageOwner() for parenting dialogs and sessionViews() for the refresh and reset calls. A cast such as static_cast<QWidget*>(&shell()) would also give me a widget, but it would keep the assumption that the shell is a widget, so the explicit accessor is better. The session and order members move to camelCase (loggedIn, level, creditBalance, userName, loginPassword, kind, queryFields). The edits here are mechanical renames, and they have to match the struct definitions exactly.

For the pay dialog, I separate "who supplies the order" from "who runs the query". VerificationView will also implement OrderSource. It provides captureOrder, which takes the pending kind and the current page's fields. It also provides queryBranch(), which returns this, so the dialog can still reach submitQuery. The dialog then opens with open(context(), shell(), *this) instead of finding the view through the window. Renaming captureQuery to captureOrder fits the new interface, and the override has to agree with OrderSource's declaration. I still need to check the other users of PaidQueryBranch and PayPasswordDialog::open, because they will need the same treatment.

For the replies, I call ServiceNotices::settleShared(owner, outcome) before the switch and return if it reports that it handled the outcome. This puts the shared notices in one place for all paid queries. The Refused and NetworkFailure cases stay in the switch as bare breaks, so the switch still covers every kind. Those cases are probably unreachable once settleShared has handled them, but I need to confirm exactly which kinds it settles so that no outcome loses its message. The self guard still runs before owner is taken, so a view destroyed while the request is in flight still exits before any dialog is shown.

Some behaviour must stay exactly as it is. The level check for 个人普通版 still blocks the query. The paid button is still disabled before the dialog opens for an ID check. settleCharge still writes the new creditBalance, shows 信息查询成功 when notify is set, refreshes the session views and closes the dialog. The strip still ignores clicks while the user is signed out. ToolCatalogView gets the same constructor, owner and field-name updates.

The tests follow the same shape. They reach the view through view<VerificationView>(), navigate with navigateTo, reset through sessionViews().resetSessionViews(true), and use the harness's waitIdle instead of polling the transport for network replies. The client and transport calls become call and getFile. The existing replies test should still hold: it checks that the dialog's order().kind matches the query, which icon each reply shows, whether the dialog closes, and the resulting credit. That test is what will catch a shared notice being dropped or doubled. The demo test should still see the database credit and the session credit agree after all four checks.